The hung-embedder projection test is flaky. Right after drain returns, it requires the embedder to have been entered exactly eight times. The abandoned calls run on their own threads and may not have reached the embedder yet. The test should pass reliably and still check that no ninth call is ever made.

The test writes four notes, drains, and expects the projection snapshot to report wedged. It then reads embedder->entered once and expects exactly 8. The calls that were abandoned are still running on their own threads, and drain returning only means the engine has given up on them. It does not mean every thread has already incremented the counter inside the embedder. So a one-time read can see fewer than 8 even when the behaviour is correct.

I'll wrap the check in the existing eventually helper, which the test already uses for the live_watchdogs count, so it polls until the count equals 8. The check stays exact equality rather than at-least-8. That keeps the point that the ninth call is never made: a ninth call would push the count past 8, and an exact check would fail rather than accept it. The failed-terminal count of 4, the release, and the watchdog wait stay as they are.